Descrambling a loaded archive walks the buffer one byte at a time, which is slow for large archives. I want it to work a whole word at a time. The output must stay byte-for-byte identical for every buffer size and for buffers that do not start on a four-byte boundary. Archive contents depend on it, and a misaligned read must not turn into undefined behaviour.

Today `DescrambleArchive` splits the key into four bytes, low byte first, and XORs `bytes[i]` with `k[i % 4]` for every index below `size / 4 * 4`. Any trailing one to three bytes stay as stored. That rule is what I need to keep. For the faster form I build one pattern word by copying `k` into a `uint32_t` with `memcpy` instead of using `key` directly. The word then holds the key bytes in file order whatever the host's byte order. Each of the `size / 4` words is loaded with `memcpy`, XORed and stored back the same way. Casting `bytes` to `uint32_t*` is the obvious shortcut, but it breaks on unaligned pointers and aliasing rules, and `memcpy` compiles to plain loads anyway.

The existing test checks a single aligned case. I want a new test that compares the result against the old byte rule at every offset from 0 to 3 and every size from 0 to 13. That covers empty buffers, sizes below one word, several whole words, and every tail length, with the tail left untouched.